In the portrait gift-pack shop, each pack row has three item slots, and on wider phones they look wrong. Each slot's frame stretches across its whole third of the row, so the item icon sits small in the left corner of a wide frame, and the count no longer lands in the frame's corner badge. The row also paints an opaque background, which hides the shop's own frame artwork between the row's plates. The slots should look like the pack's own goods frames on every phone size, with the icon filling the frame, and the shop artwork should show through around them.

Today `GroupCell` splits the stack's width `S` (which is `W - 210`) into three columns and gives each slot's frame image the full column, `S / 3 - 5` wide and 50 high. The frame picture is made stretchable with 12-point edge insets, so its corners and border survive the stretch. Everything drawn on top of it is placed at fixed positions, though. The icon is always at (4, 4, 42, 42) and the count label at (0, 38, 44, 10). On a narrow window that roughly matches a 50-point frame. Once a column is wider, the frame grows to the right and leaves the icon and count behind on its left. The row also has a selection style of none but keeps the default cell and content view backgrounds, which cover the shop's frame.

Stretching the frame whole and making the picture resizable are two ways to widen the frame. Neither gives the look of the landscape cell, which keeps a fixed 50×50 frame with a 42-point picture inset by 4. So I keep the frame square. Its side is the column width capped at 50, and I centre it in its column with an inset of `(column - side) / 2`. The icon follows it, at `inset + 4` and `side - 8` wide. A wider row then spreads the slots apart instead of widening them. The slot view and the name label still span the whole column, so the centred text lines up under the centred frame.

There are edge cases. When the column is narrower than 50, the side shrinks to the column, but the frame stays 50 high and the icon stays 42 high. The result is not square there, and I should check whether any phone size in the test set actually hits that. The tap recogniser stays on the frame, so the tappable area becomes just the square. That seems right, but it is smaller than before. The count label is still placed at x = 0. I need to check what it is added to: if it sits in the slot view rather than inside the frame, it will not follow the centred frame into the corner badge. The stretchable helper's comment should now describe any size change rather than a slot a third of the row wide.

To let the shop's frame show through, I clear the background of both the cell and its `contentView()`. The landscape table and the goods panel's collection view probably need clear backgrounds too. The landscape cell's sub-image also probably needs the same 4-point inset frame so the two shops agree.

The shared overlay screen fixture should cover the portrait phone sizes and the item picker screens, both opened and with a pick made. The tests should pin down that each slot's frame is at most 50 wide and centred in its column, and that the icon lies inside the frame. They should also check that nothing spills outside the row's bounds at any phone size.